Right now Setup only installs silently. When it runs without --silent and the project does not ask for silent mode, it just prints that the setup window is not available and exits. Users on a desktop should get the full wizard instead. It should offer language choice, banners, readme and agreement pages, the install-type and features pages as the project's StdUI settings define them, and a visible error message when installation fails. The point is for an interactive install to behave the way the project's author configured it.

Today the setup config keeps only the StdUI plugin's "Config" paramgroup, in WizardConfig, and throws every other paramgroup away. The wizard needs all of them: the page sequence and per-page options live in other groups. So I keep every group in ParamGroups, keyed by group name. WizardConfig stays as a copy of the "Config" group so current readers still work. A TWizardSettings member reads those groups on load, and Pages starts from its PreInstallDialogSequence. Loading must clear ParamGroups and ErrorText as it already clears the other collections. Otherwise reloading a project would leave old values behind.

Banner, background, readme and agreement files come from inside the installer's own package, not from disk. The config shouldn't know about the window or the package reader directly, so it gets an OnNeedFile callback. NeedFile expands the name and returns "" when the name is empty, the callback is unset, or the file is missing. A PackageFiles helper builds that callback from the package path and treats a damaged entry as missing, so a bad banner never stops the wizard. The window also needs LanguageCodes, in the order "Languages" lists them, plus display names for a language picker. Text 1406 gets ErrorText appended after two line breaks so the failure page can show the actual error.

I also want to fix the default install type. Right now SelectInstallType runs inside the loop for each default entry. I'll record the index and call it once, so it runs once even when no type is marked default. Tests should cover that ParamGroups holds non-Config groups, that WizardConfig equals the Config group, that a reload clears both, and how NeedFile behaves with a missing file and with an empty name. They should also cover text 1406 with and without ErrorText.